The trace is split into per-thread call streams in two separate places. The comparison code groups calls by thread one way, and replay does it twice more in its own way, once to count threads and once to run them. They should share one grouping, so that comparison and replay always agree on what a thread's calls are.

Right now the comparison file keeps a private threadsOf. It maps each (pid, tid) pair to an index in order of first appearance and collects the line indices for each thread. Replay does its own version of this. In plan it builds a std::set of (pid, tid) pairs only to count threads and decide handles.shared. In run it builds a map plus an order vector to produce the streams it passes to runThreads. That is two more copies of the same logic, and they could drift apart. The simplest fix is to move threadsOf out beside TraceFile, with the declaration in its header and the definition in the trace file source, which then needs <map> and <utility>. I could instead have made it a TraceFile member, but a free function keeps the class unchanged.

Replay then computes its streams once in the Impl constructor. plan uses streams.size() > 1 for sharing, run chooses between runAhead and runThreads on streams.size() <= 1, and runThreads reads the member instead of taking a parameter. The threads counter and the now-unused <map> includes go away. An empty trace gives zero streams and still runs ahead. A test should pin that interleaved threads come out in first-appearance order, with each thread's indices ascending. It should also pin that the same tid under different pids counts as separate threads.